When the colour temperature image is filled while a CCT value is still being typed, the half-typed text is applied as if the user had finished. A toolbar key takes no focus, so this can happen. The image and the slider should only take values whose editing has finished. Otherwise a partial entry can end up in what gets programmed.

Right now, filling the CCT data commits whatever sits in the spin box first. The test pins that behaviour: after typing 10000 into the cool box and calling getCctData, it expects 10000 at bytes 302–303 of image_v2 and as the slider's upper value. I want an unfinished entry to count as no value at all. The image should carry the value applied last, 2700, and the slider's upper value should stay at 2700 too. I am not flushing pending input in getCctData, because that treats keystrokes as decisions. The earlier part of the test already shows values taking effect when editing finishes, and filling the image should follow that same rule.

In the same file, the product-info PWM test sets the document's chip code through document().setChipCode(0x38). Elsewhere, TagDocument::loadImage now takes the kind as an argument, so a test that only prepares the document needs another way in. I'll switch it to TestAccess::setDocumentKind, which writes m_chip_code directly, and I'll check that no other test still calls setChipCode.